The lookup tests depend on a shared fixture base class from "Ledger.h" for their seeded ledger. They inherit its `partner` and `record` helpers and its `db`, and the ledger's setup is hidden in an overridden `SetUp`. I want these tests to keep their ledger as a member the fixture owns. It should be a fresh database per test, installed as the zep database for the fixture's lifetime and cleared afterwards, so the test reads on its own terms. I also want the validating-filter table written with less repetition. What the tests check must not change.

Today `Lookups` derives from `test::LedgerTest` and seeds its partners and warehouses in an overridden `SetUp` after calling the base. The calls `partner`, `record` and `db` read as if they belong to the fixture. `addRecord` comes in through a using-declaration. The ledger's lifetime and its zep-database registration sit in a base class the reader has to go find.

I'm moving to a plain `::testing::Test` with a `vendra::test::ScopedLedger` member. That helper now lives in the seed header next to `addRecord`. On construction it copies an empty-tables template into its own temporary directory, opens it, and calls `setZepDb`. Its destructor resets that to null. The template is built once per run through function statics, so each test still gets a clean database without rebuilding the schema. I keep a `db` member initialised from `ledger.db` because several tests use `*db` directly. Declaration order matters here: `ledger` must come before `db`, and seeding goes in the constructor, which runs after both members exist. Doing the seeding in the constructor rather than `SetUp` is fine because nothing in the constructor needs to fail out through gtest. Every helper call becomes `ledger.partner` or `ledger.record`, including the late `ledger.record("dy", "현금", "01")` in the F3 test. The `addRecord` using-declaration goes away in favour of qualified calls. Also, `ScopedLedger::record` leaves `yj` null when it is empty, as the `dy` title expectation requires. I should confirm that matches what the old base did.

I considered a `SetUp` override on the new base too. A member object, though, ties the zep-database registration to RAII and makes it reusable by other suites without inheritance. The include change from "Ledger.h" to "LedgerSeed.h" follows from where the helper lives, and I add `<gtest/gtest.h>` explicitly since the old header probably supplied it.

In the filter test, every case repeats its lookup and its setting name, and each refusing case its refusal message, and those three always travel together. I'll group them into a `Filter` record for grc, gj, pd and cg. Each case then names a filter, a value, whether the setting is on, and whether a refusal is expected. The expectations become `LastFilter` returning `!refused`, and the messages being `{refusal}` when refused and empty otherwise. The cg filter keeps an empty refusal and pairs with the partners setting, as before. Its one case expects no refusal, so the empty string is never compared. `Case` holds a reference to a local `Filter`, and that is safe because the filters outlive the loop.

Smaller touches: the two `emplace_back` calls in `Picks::list` join into one comma expression. The Enter test inlines its expected vector into the `EXPECT_EQ`. The F3 case table regroups its entries, keeping the same values and order, with the comments merged.

Edge cases I'll watch are the ones the tests already pin. The withdrawn partner 폐업상사 has to be left out of F3 and refused by the filter. A name with a quote, backslash and hash has to pass. `*` has to be accepted. A trailing quote on 현금 has to be refused. The setting must be reset to an empty string after each case so that no state leaks. With the ledger now per fixture object, the zep database is also cleared between tests.

The test should still assert exactly the same resolution order, offered lists, fixed-width titles and refusals as before. The only difference is that the ledger comes from a member. If anything shifts, it would point to a difference between the old base's seeding and `ScopedLedger`, rather than to the lookups themselves.